On the software canvas, every frame is redrawn in full even when most of it matches the frame before. This wastes time on mostly static screens. Unchanged parts of the frame should not be redrawn. Grabs of the canvas and the flipped picture must still come out exactly as they would if every draw had been made in full.

The graphics device code calls internal::CanvasTouched() both in Flip and when ReadTexels grabs pixels. CanvasTouched is a single hook that cannot tell a read from a flip. A new held-frame layer keeps a whole frame back from its clear to its flip and redraws only the tiles whose draws differ from the last frame. For that it needs three signals from here. First, a read must force the held frame to be drawn before pixels come back, so ReadTexels calls a CanvasRead hook instead. Second, Flip must hand the held frame over to be drawn before the canvas is shown, so Flip gets FrameFlipping ahead of CanvasTouched. Third, anything written outside that path has to count as damage.

FitCanvas is one such write. It blits the old frame rescaled into the new surface, so the whole canvas changes and I report it with CanvasWrittenAll. Without that, tiles judged unchanged would keep the stale rescaled pixels. Geometry's draws report their own bounds elsewhere. A test should pin down two things: a grab between draws matches a fully drawn frame, and a frame after a resize fully repaints.